Several single-line `if` statements in the file-dialog helpers (`QtFilter`, `RealPrompts::OpenFile` and `RealPrompts::SaveFile`) put the condition and its body on one line. This breaks the project's usual brace-less style, where the body goes on its own indented line. It makes the code harder to scan, and later edits produce noisier diffs. These spots should be reformatted to match, with behaviour left exactly as it is.

These helpers build a Qt name filter and run a QFileDialog. In a few places a guard and its action share one line. `QtFilter` trims the display name at the first `(` when `open >= 0`. `OpenFile` and `SaveFile` return `{}` when the dialog is not accepted or `selectedFiles()` is empty. `SaveFile` appends `"." + defaultExt` when the chosen name has no suffix. The logic is correct, but the layout doesn't match the rest of the code, which puts the body on the next line and indents it. That is probably what an auto-formatter's settings would produce as well.

I only want to split each of these statements onto two lines. I'm not adding braces, because I want to stay close to the prevailing style and keep the change minimal. Nothing about the conditions, the return values or the suffix handling changes, so `open >= 0`, the `!= QDialog::Accepted` check and the empty-suffix test all stay identical. Other files may get the same treatment, and I should check whether a formatter config drives this. No new test is needed. The existing behaviour of cancelled dialogs returning empty and of the default extension being appended should still pass unchanged.